When the results window saves its found names as a response file, it writes every name it found, even one that points outside the response file's folder, such as "..\..\secret.txt" taken from a model entry in a stranger's archive. A build that follows that response file would then pick up files from elsewhere on disk. Saving should keep only the names that lead to a file inside the folder, tell the user which names were left out, and, when none would remain, write nothing and say why in the usual "Cannot write" message.

Today Form9::SaveResponseFile refuses only one target: the archive being examined. Otherwise it joins every name in m_names, trimmed, with CR LF and writes the result through WriteFileReplacing. Examine lists what an entry names, and a model entry is just bytes, so a name like "..\..\secret.txt" travels straight into the response file. I want Examine to go on reporting such names as found, since the results window should show what the entry says. The response file is the point where a name becomes an instruction to a build, so that is where the filtering belongs.

I am moving the filtering into a small response list module. ResponseListOf builds the lines and collects the left-out names in order. A name is left out when UnsafeNameReason rejects it, or when it holds a control byte. It is also left out when the line, read back the way the response file's reader takes it (the first 32 characters, trimmed, cut at the first comma), would be rejected. Checking only the whole name would miss a long name whose first 32 characters lead out. Form9 then chooses among three outcomes. If every name is left out and the list is not empty, nothing is written and the reason is kNoneSafeText followed by the names. If only some are left out, the kept lines are written and an exclamation box lists the rest after kLeftOutText. If none are left out, the save is silent as before. The names are 8-bit text, so these messages go through platform::FromLatin1, while system error texts stay on fromStdString. Both lists join with state.LineFeed.

This test file needs two new pod entries. strange.bin is a model naming "skin.raw" and "..\..\secret.txt". escape.bin names only "..\..\secret.txt". For strange.bin, the test should pin down that the save succeeds, that the file holds exactly "skin.raw\r\n", and that the message is kLeftOutText, a newline, then the escaping name. For escape.bin, the save must return false and the message must be "Cannot write", the path, a blank line, kNoneSafeText and the name. The file must not exist afterwards, which is why I need QFile, and I need response_list.h so the test uses the same constants rather than copying their text.

The kEntries table gets one entry per line so the new binary strings stay readable. Their explicit lengths of 26 and 17 matter because of the embedded NULs. I also wrap the long existing QCOMPARE on needs.lst. The existing check that the archive itself is never overwritten stays in place ahead of the new cases.